TGroupBox and TRadioGroup do not publish a PopupMenu property. A form designer cannot attach a context menu to them, and a form that stores PopupMenu for one of these controls cannot round-trip it. Delphi publishes PopupMenu on these controls, so both should list it among their published properties, in the same alphabetical place it has elsewhere.

Today TGroupBox publishes its inherited properties through a single Publish call. The list runs alphabetically from Align through ParentShowHint, then ShowHint, TabOrder, TabStop, Visible and the events. TRadioGroup publishes a few names, registers ItemIndex and Items as explicit properties, and then calls Publish for ParentColor through ParentShowHint, ShowHint and the rest. PopupMenu is in neither list, so anything that enumerates or streams published properties never sees it on these two classes. Other controls, such as TPanel, TButton and the common controls, are getting PopupMenu in the same spot. This looks like a gap in how the publish lists were written, not a design choice.

The narrowest fix is to insert "PopupMenu" between "ParentShowHint" and "ShowHint" in both Publish calls. That keeps the lists alphabetical and matches the other controls. I am not writing a cls.property registration by hand. Publish presumably resolves the name against a property already declared on an ancestor, though I should check that PopupMenu is registered where Publish can find it. A test should follow the PropNames pattern the common-control tests use. It should pin the exact published name strings for TGroupBox and TRadioGroup, with PopupMenu placed between ParentShowHint and ShowHint. Any existing expectations for these two classes will need updating.